The shadow and texture drawing code uses its own private set of style constants, separate from the enumerations the property table declares for the same settings. The two lists can drift apart, so a stored ShadowStyle or TextureType value could be read as a different style than the one the settings file, command-line renderer and tester name. The drawing code and its tests should take their style values from the one declaration the property table uses.

DrawShadow switches on look.style against ShadowKind::Normal, Glass, Box and Round. It first checks that the style lies between Normal and Round before laying the background over the face at alpha 250, then runs the per-style passes. The property table declares ShadowStyle with Shadow_Normal, Shadow_Glass, Shadow_Box, Shadow_Round through KELVO_ENUMERATION, so the same four values live in two places. MixTexture has the same split, with TextureKind against the table's TextureType.

I want the renderers to use the table's enumerations directly, but the property table header also pulls in the table machinery. So I'll move the KELVO_ENUMERATION declarations into their own header, include that from the property table, and switch the shadow and texture code to ShadowStyle::Shadow_* and TextureType::Texture*. Keeping the old ShadowKind names and aliasing them would keep a second spelling that can still drift. The range check in DrawShadow relies on declaration order, Shadow_Normal first and Shadow_Round last, which the enumeration keeps. A style outside that range still skips the 250 blend and matches no case, as before. The ShadowKind and TextureKind definitions should probably go once nothing refers to them, which I still need to check.

The shadow and texture tests need the same renaming. In the texture test, one loop mixes enumerators with the plain integer 7 in a braced list, which then can't deduce one element type. It needs an explicit std::initializer_list<int>. The existing pixel expectations should pass unchanged. That shows the values kept their numbers and the case labels still pick the same branches.